The reconnect test, where the head disappears and comes back, checks that the window keeps turning. It can fail even when the station behaves well. The watch on the window's ticks runs the whole time, including while the test itself waits on this thread for the simulator to stop and to start again. The check should judge only the periods when the station works alone: while the head is gone and while it reconnects. A failure should say which of those two periods stalled.

Right now a single TickWatch is created before sim->terminate(). Its longestGapMs() is checked once at the very end against 250. Between those points the test thread does its own blocking work: terminating the simulator, constructing a new SimProcess and checking started(). Those calls probably wait for the process synchronously. While they run the event loop cannot turn, so the watch records a gap the station never caused. Raising the 250 threshold would hide real stalls, and moving the simulator onto another thread is far more work than the test needs. Instead I exclude the test's own waits from the measurement.

I hold the watch in a std::unique_ptr so I can replace it, which means including <memory>. The first watch starts right after terminate() returns. It covers the wait for the status to drop to None and the following one-second qWait, and I read its gap into gapWhileGone before starting the new simulator. Once sim->started() passes, I create a fresh watch that covers the reconnect, the settings push and the code checks. The short stretch of simulator start-up is deliberately left unmeasured. Both gaps are checked against 250 with separate messages, so the test still pins down that the window keeps turning while the head is gone and while it reconnects. A comment explains why the simulator's start and end stay outside the watch.